The window classes are named differently from the forms they show. The best-scores dialog already gives itself the object name "frmBestScores", and its controls and menu entries use names like cmdClear and mnuBestScores. Its class, though, is BestScoresWindow, and the main and version windows are MainWindow and VersionWindow, each in a header with the same style of name. Anyone reading the code has to translate between the two naming styles. The wanted outcome is that the classes and their headers carry the form names, used the same way in the sources, tests and tools, with no change in behaviour.

Today this best-scores test includes best_scores_window.h. Its SeenWindow helper holds a std::function taking a BestScoresWindow&. watch() takes a MainWindow& and connects to MainWindow::bestScoresOpened. In that slot it qobject_casts QApplication::activeModalWidget() to BestScoresWindow*, then reads the header and rows, for r from -1 up to kBestScoresKept, across BestScoresWindow::kColumns columns. Three test bodies set seen.act to lambdas that take the same type and click the child named "cmdClear".

The class names are the only problem. The dialog calls setObjectName(QStringLiteral("frmBestScores")), and the tests look up widgets and actions by form-style names. The C++ types and their headers are the one place that uses the other convention. I want the types to be frmMain, frmBestScores and frmVer, each in a header of the same name. I considered adding aliases that keep the old names alive. I'm rejecting that because it leaves two names for each class and keeps the mismatch going. A straight rename is cleaner.

Every reference has to move together, or the build breaks. The main window's source moves to frmMain and the best-scores source moves to frmBestScores. I also have to update the random soak driver, which closes the version window and sometimes clears the best-scores table. The screenshot tool builds all three windows directly and needs the same changes. The build files probably list the old header names, and these classes rely on moc for qobject_cast and signal pointers, so I still need to check that the renamed headers are picked up there. Object-name strings such as "cmdClear", "mnuBestScores" and "mnuVersion" keep their current text, so findChild and rig.action lookups work as before.

No new test is needed, because behaviour should not change. The existing tests are what pin this down. A cancelled clear must still leave 1200 in row 0, column 1. A confirmed clear must still empty the table and show the empty note. A failed write must still be reported only once. If these tests pass unchanged apart from the type names, the rename is purely mechanical.